With right Ctrl held, dragging a mixer's plug onto its next input keeps the first connection and adds a new channel. Undoing that step does not reliably take the new channel back whole. It should, so that undo restores the mixer to its earlier channel count and a patch saved afterwards has one channel again, with no stray slot. The program-level undo test should also cover this gesture.

Today a link edit in the undo history carries an old and new producer, and reversing it only swaps them, along with the old and new values. `apply_change` then either connects or disconnects on the existing channel. That works for moving a plug between inputs. It does not fit the Ctrl-drag case, where the forward step appends a channel to the mixer. Swapping producers turns the undo into a disconnect, which probably leaves an empty channel behind that still gets saved. I'll let the change carry a `slot_change`, and have `reversed` negate it. In `apply_change`, a positive value calls `door.add_channel` and checks that the returned index matches the key's channel. A negative value calls `door.remove_channel`. Only when it is zero does the code fall back to connect or disconnect. The recording side probably needs a look, to set the field when Ctrl adds a channel.

The unit test pins that reversing an edit with `slot_change` 1 gives -1. The program test Ctrl-drags from 232,90 across 36 pixels and expects "Undo: MIXER_4 CHANNEL_01 VCO_2 -> -". It then saves AFTER.KVX and checks for exactly one ADD_CHANELL and no "SLOT" in the file.